Hanging up an outgoing call while it is still ringing can leave the far end ringing for seconds. The media is torn down before the CANCEL goes out, and closing the audio devices can take the audio system a long time on a loaded machine. The CANCEL should leave first, and dropping a session should not block on the device close.

The fake media factory in this test support file records a session as dropped in its destructor under the shared mutex. It has no way to make that drop slow. In OutboundDial::final_response, session_.reset() runs as soon as the cancellation is seen, and only then does send_cancel go out. If tearing down the session waits on the audio system, the CANCEL waits too. I am moving the reset to after the CANCEL is sent. Separately, RtpMediaSession's destructor is handing its device, source and sink shares to a detached thread, so no runtime worker blocks on the close.

To pin this down, the fake needs a switch that makes the Session destructor block until it is released. I am adding a hold flag and a condition variable to State. The destructor waits with a unique_lock until the flag clears, and release notifies all waiters after dropping the lock. The outbound test then holds drops, hangs up, and checks three things: the CANCEL arrives, the session was not yet dropped at that point, and it is dropped eventually once drops are released. FakeAudioHost gets the same kind of hold for streams, so the RTP test can show that the destructor returns promptly while each device still closes once.